The girder elevations on the drawing sheet (shear zones, longitudinal rebar, post-tensioning) are each scaled to fit their own box. The same girder therefore comes out at a different length and position in each view, and zones, bar ends and tendons cannot be compared by eye down the sheet. All the elevations the sheet draws should share one scale and line up along the girder.

The longitudinal rebar layout tables also have a fixed row spacing, so a design with many layout rows can run past the table's frame. Every table should hold all the rows a design may have.

Right now DrawShearZones, DrawRebarElevation and DrawTendonProfiles each build their own extent. Each takes the girder length and height, the closure pours when post-tensioned, and then its own extras: every bar's start and end for rebar, each tendon's length and centroids for tendons. Each then calls PlaceElevation on its own hard-coded box. PlaceElevation fits a scale to that one box and that one extent. So each view gets its own scale and its own left origin, and a long deck bar or tendon in one view shrinks only that view.

What I want is to place all the drawn elevations together, once, when the SheetDrawing is built. Each elevation keeps its own extent, but the placement takes the union of everything drawn along the girder across all of them. The scale is the smallest one that fits every box with that shared length and with the view's own height. Every view then gets the same s and the same X origin relative to its box, and only Y depends on the view's own extent. I could pass a scale from one drawing function to the next, but the order of drawing would then matter, and views drawn on different pages could disagree. Computing it in the SheetDrawing constructor and asking for it with sheet.Elevation(which, K) keeps the drawing functions simple. The placements are stored with K = 0 and K is added to Y on lookup. The boxes and extents move into shared helpers (ElevationBox, ElevationExtent) so the placement and the drawing use the same rectangles.

Only elevations the sheet actually draws should count. Otherwise a design without tendons would still be squeezed for an empty tendon view, so the constructor skips any view for which DrawsElevation says no. The index passed to Elevation is clamped. Because DeckTop is still used in DrawShearZones after its local definition goes away, it has to be available from shared code, as does the extent logic that used TendonLength. I also replace the repeated prestress-type test with IsPostTensioned.

For the layout tables, the step is 0.9 of a line height today regardless of how many rows there are. I keep 0.9 of a line as the preferred pitch, but let RowPitch close it up when the rows would not fit between firstRow and the frame's bottom, with a small margin. The row count is clamped to kMaxLongitRebarRows once and reused for both the pitch and the loop. The deck table's frame grows from K − 2720 down to K − 2790 so it can hold the full row count. It then reaches below the section frames beside it, so the comment needs updating. The shear-zone table keeps its 0.9-line pitch, just routed through TableRowPitch for consistency.

The debonding tables on page 2 have the same fixed-pitch problem and are being split into columns with a continuation elsewhere, which fits the same theme.

Tests should check several things. A rebar elevation with a deck bar running well past the girder end must now shrink the shear-zone and tendon views to the same scale, and all views must share X for the girder's left end. A pretensioned design must not be affected by a tendon view it never draws. The Y for a view at K must be its stored Y plus K. A layout table with the maximum row count must keep its last row above the frame's bottom, and a short table must keep the 0.9-line pitch.